When the large-folders tab scans, deciding which listed folders are protected re-resolves the protected places on disk once for every listed folder. With many large folders that repeats the same disk work many times, and different folders may even be judged against differing snapshots. Each scan should resolve the protected places once and judge every folder against that one result. Also, when a key folder leads to the root folder or to home, the scan offers nothing. The tab, like the other scan tabs, should tell the user why instead of showing an empty list.

Today `enginePorts` wires `ports.isProtected` to `LargeFolderScanner::isProtectedFolder`. That function calls `ProtectedPaths::resolve()` on every call. In `load()`, the scan job runs off the GUI thread and calls `isProtected` once per item in `scanned.result.items`, so the resolve runs once per folder. The scanner side is gaining `protectedAmong(paths)`, which resolves once and filters a whole list. So I wire a batch port, `ports.protectedAmong`, in the real ports instead of the per-path one. I keep the `isProtected` branch in the job and try it first. A port set that still supplies the per-path judgement, probably a test double, then behaves as before. Otherwise I collect all item paths, call `protectedAmong` once, and map the returned paths back to ids through a `QSet<QString>`. I skip the call entirely when the scan listed nothing, so an empty result costs no resolve.

The scanner now returns early with an empty result whose `keysNotice` is filled when a resolved key place leads wide, meaning to root or home. The tab only has to surface that text. I call `showKeysNotice(this, m_result->keysNotice)` in the completion handler right after the result lands and before `rebuildCards()`. The Privacy, Downloads, Installed Apps, Cache and Residual views get the same call, so every tab reports the condition the same way. Whether the helper treats an empty notice as "hide" still needs a look, because most scans carry none.

Matching back by path assumes `protectedAmong` returns the paths exactly as given. It does, because it appends the input string. Duplicate paths would all be marked, which is correct. A test should check four things: `protectedAmong` is invoked once with every listed path, and only the ids whose paths it returns land in `m_protected`. No call is made when the list is empty. A non-empty `keysNotice` reaches the notice.